The real-time start helpers in the sirmon namespace, DecideRealtimeStart, PlanReceivedSlot and RealtimeRecordLength, use capitalised names. Neighbouring free functions such as ekgTypeFromFlags, planStoredBlock and writeDebugLog are being moved to lower camel case. These three should follow, so the project reads consistently and callers don't have to guess which casing a helper uses.

The header declares three free functions with leading capitals. DecideRealtimeStart asks at most one question through the `answer` callback and returns a RealtimeStartDecision. PlanReceivedSlot sizes and classifies a received block from the flag byte. RealtimeRecordLength maps KidLen to a record length and keeps `current` for out-of-range values. Related helpers elsewhere are switching to lower camel case in the same sweep. I rename these three the same way and leave their signatures, types and behaviour alone. Struct names like RealtimeStartDecision and ReceivedSlotPlan stay capitalised as types. I also fix the name inside the comment that refers to decideRealtimeStart's typeSwitchDown so it still points at something real.

Every caller has to change together, or the build breaks. That means the definitions, startRealtimeMeasurement in the main window, and the RealtimeStart tests. Inside the implementation, the calls to ekgTypeFromFlags and ekgTypeBlobSize need to match their own renames. Probably other call sites exist and still need a search. The existing tests already pin the behaviour: kind 20 with size 16384, sizes of 8192 or 12288 depending on the chest-lead flag, and the record lengths. The tests only need the new names, and they should pass unchanged.